When a rescue copy stops short because its last sectors could not be read, the rescue map describes unreadable blocks past the copy's end. These should count as unreadable bytes of a file as long as the original. A map that would make that file too large should be refused, just as an oversized original is.

Today the map reader marks unreadable sectors only up to the copy's measured size, clamping each block with min(end, copy_size_) and skipping any block that starts past it. A non-rescued block past the end is silently truncated. So a short copy salvages as a shorter file than the original, and the bytes the rescue never got disappear. The reader will take a size limit and extend the DamagedFile to each such block's end, marking everything past the copy's end unreadable. A block ending at or past the limit gives a new file_too_large fault. A rescued block past the end still gives rescued_past_end.

In this file, the new kind has no map-specific wording. I want it reported the same way an oversized old file is refused: report_file_error on state.old_name with EOVERFLOW and kOldOrNewFileFailed, rather than a "<mapfile>: line N" message. It also has to join the no-wording cases in what_is_wrong's switch, and EOVERFLOW needs cerrno. Tests should pin the EOVERFLOW message for a map reaching the limit, and check that a short copy salvages like the original without reads past its end.